When the Claude program hits a failed request, such as a rate limit ("API Error: 429 …"), the message it writes about it is streamed as if it were part of the answer. The result line then repeats it as the turn's failure. That message should be reported exactly once, as the failure in the program's own words, and never shown as answer text.

Right now, when an assistant line carries an "error" field, the handler sets m_last_error to the error code. It maps "authentication_failed" to "Not logged in: authentication_failed" and uses any other code as it stands. It then keeps going and walks the content blocks. For an API failure, those blocks hold only the program's synthetic text ("API Error: 429 rate_limit_error"). That text gets streamed as the answer, and the result line later reports the same words as the failure, so the user sees them twice.

My fix is to return early whenever the error field is set, so nothing in that message is streamed. I also want the failure to use the program's own words, which are better than a bare code like "rate_limit". So I prefer result_text(content) when it is non-empty. Otherwise I fall back to the sign-in mapping, then to the raw code. I still have to check that result_text handles an array of text blocks.

The test should feed an errored assistant line followed by an is_error result line. It should expect exactly one "failed" event with "API Error: 429 rate_limit_error" and no streamed text.